The fault-matrix table in this test spells out the full "qelt_" name of every operation it covers, even though every row shares that prefix. Because of the repetition, many rows spill onto a second line inside the hand-formatted block, which makes the table hard to scan and compare row by row. I want the table to read as compact one-line rows where possible, with nothing lost in coverage. When a case fails, the trace must still name the real function, e.g. "qelt_vdd_set", as it does today.

Each entry in `matrix` is a `row` with a display name, a lambda that calls one `qelt_*` operation, the expected failure result, the list of simulator faults to inject and, for some rows, a `stays` mode. The block is wrapped in clang-format off, so its layout is kept by hand. Today every name string repeats the "qelt_" prefix that the lambda body already carries, and the long ones push the fault list onto a continuation line. Examples are `qelt_vdd_enable`, `qelt_read_som_psu`, `qelt_detect_intr`, `qelt_psu_intr_detect` and `qelt_som_config_read`. The name is used only to label failures. In `EveryFaultAgainstEveryOperationThatMeetsIt` it goes into the `SCOPED_TRACE` message, followed by the fault kind, bus, address, ops, skip and path.

The prefix carries no information inside the table. Every row has it, so it only costs width. I plan to drop it from the stored names and add it back in one place: the trace stream will emit "qelt_" before `r.name`. That way the text a developer sees on failure stays exactly what it is now, and the table gets shorter. After trimming, several rows fit within the line limit again. For those, I'll join the continuation back onto the first line: `vdd_enable`, `read_som_psu`, `detect_intr`, `psu_intr_detect` and `som_config_read`. Rows that are still too long keep their break, for example `slgpio_swmatrix`, `eeprom_read`, `bb_eeprom_read` and `board_temperature`.

The code suggests a few alternatives. One is a macro that stringifies the function name and builds the lambda from it. The lambdas are not uniform, though: `framecount_readback` wraps its result in `int(...)`, and the argument lists differ row by row, so a macro would hide more than it saves. Another is to leave the names alone and reflow only. That would fix nothing, because the width comes from the repeated prefix. Putting the prefix at the single point of use is the smallest change that keeps the output unchanged.

Edge cases are few. `vdd_set` appears twice, once expecting 301 and once expecting 302 with an explicit fault list and `stays::unchecked`. Both entries must become "vdd_set", and they stay told apart by the fault details in the trace, exactly as before. The expected results, fault lists and `stays` values must not move while I rejoin lines. That matters for `init_boot`, which expects 0 and uses `stays::presence`, and for the comments attached to particular rows. They belong to the counter row, the second `vdd_set` row and `init_boot`, and each has to stay right above its row.

Before finishing I need to check whether `r.name` is read anywhere else in the file. That could be another trace, a filter, or a parameterized test name. Any such use would now print without the prefix and would need the same treatment. I also still need to check that no other test or script matches on these exact trace strings. The trace format is unchanged, so probably nothing does.

This is a refactor, so the test should show no change in behaviour. The matrix must keep the same number of rows, the same faults per row and the same expected codes, and the run should pass or fail exactly as before. The one observable thing to pin down is that a failing case still reports "qelt_<operation> with simulator fault …". A quick way to confirm is to flip one expected code by hand, check the message, and restore the code.